The SSE2 audio code duplicates the same small unaligned 16-byte load/store helpers across source files, such as the volume and format-conversion code. The copies can drift apart and make every new vectorised routine repeat boilerplate. One shared definition is wanted, with identical behaviour everywhere.

In this volume file, an anonymous namespace defines Load and Store as thin wrappers over _mm_loadu_si128 and _mm_storeu_si128 on uint8_t pointers. The format-conversion file has its own Load and Store, plus Store64 over _mm_storel_epi64 and a Store32 that forwards the low lane to audio_detail::Store32. I move these into a shared AudioProcessing/AudioSse2.h inside audio_detail and delete the local copies. Here the file already has using namespace audio_detail, so the existing calls resolve with no further edits. The conversion file only pulls in specific names, so it needs using-declarations for Load, Store, Store32 and Store64.

The header's Store32 taking an __m128i has to coexist with the existing audio_detail::Store32 that takes a uint32_t. Overload resolution probably handles it, but it needs a check. The wrappers must stay unaligned and inline so behaviour and codegen stay the same. Existing tests for volume and format conversion should still pass bit-for-bit. A good addition is a test that uses misaligned buffers.